Every tile in the client holds an audio input for talk-back, but each input opens the audio system as soon as it is constructed. On a machine without a microphone, each one logs a complaint, even though few tiles ever talk. Inputs should touch the audio system only once talk-back actually starts, and stopping an input that never started must stay harmless.

Right now the SimpleAudioInput constructor looks up QMediaDevices::defaultAudioInput(), works out the capture format and creates a QAudioSource straight away. So every tile pays for a source it will probably never use, and a machine without a microphone gets one log complaint per tile. I'll move that setup into start() so it runs only while d->source is still null. The source becomes a child of the input and gets the object name "microphoneSource", which lets a test find it. A later start() reuses the same source instead of making another. stop() currently calls d->source->stop() unconditionally, so it needs a null check; otherwise stopping a never-started input would crash. format() stays invalid until the first start, and callers that read it early probably need a look.

The test should check that a fresh input has no QAudioSource child and that stop() before start() still creates none. After start() there should be exactly one child, with the expected name. A stop followed by another start must still leave one. The format should be valid after start, or there should be no audio inputs at all.